Cursor navigation reports its outcome through a separate set of cursor status values (Ok, BeginningOfFile, EndOfFile, NoCurrentRecord). The rest of the engine and the dataset layer speak in engine error codes. That leaves two vocabularies for the same conditions, and callers have to translate between them. We want GetNext, GetPrior and GetCurrent to report in the engine's error codes: success, begin of file, end of file, no current record. Then the dataset, the tests and any other caller can compare results directly against one shared set of codes.

Right now GetNext, GetPrior and GetCurrent on TDataCursor return cursor status values. Everything that consumes them compares against that separate enum. That includes the range-change fixture helpers Next and Prior, which map a non-Ok result to the strings "EOF" and "BOF", and the dataset's GetRecord, which turns BeginningOfFile and EndOfFile into grBOF and grEOF and, when doCheck is set, passes anything else not Ok to RaiseStatus. GetRecord already holds the result in a plain int and passes it to RaiseStatus. So the cursor results already live in the same space as engine errors, and keeping a parallel enum only adds a naming layer. I'll switch everything to the engine codes: Success, BeginOfFile, EndOfFile and NoCurrentRecord. I won't keep the old enum around as an alias, because that would preserve the split the task is about.

Every comparison site has to follow. That covers the range-change helpers and the test where the walker's record is deleted inside a range, plus the range, navigation and index-copy tests and the dataset's GetRecord. While I'm in GetRecord and RecordForState, I'll put the switch cases on their own lines. Other callers of the cursor getters probably exist and still need a look, since any leftover comparison against the old names will simply fail to compile.

Behaviour must not change, only the names. The deleted-record test should still pin down the same thing. After the record under the walker at the end of the range is deleted, GetNext reports EndOfFile and GetPrior lands on "0502". The navigation tests keep checking that a fresh First reports BeginOfFile from GetCurrent. They also keep checking that an empty table or empty range reports EndOfFile, and that GetCurrent there gives NoCurrentRecord.